The playback test file, and the test helpers and plugin-host tests alongside it, do not match the project's formatting style. Trailing comments are aligned by hand in a few places and not in others. Some long calls and declarations are wrapped at a narrower width than the rest of the code uses, and include blocks are out of order. Running the formatter over the tests therefore produces a noisy diff, and that diff hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The playback tests are correct as they stand, but their layout is inconsistent. In PlayedFileEndsAfterItsTailWasHeard, the comment "still reported while paused" sits one space after its statement. The comment on the next line, "the output must be started first", sits at a different column, so the pair doesn't line up. VolumeAndPanApplyWhenMixing has the opposite problem: its "left: volume only" and "right: volume and half pan" comments carry extra padding that the formatter would not produce. The Case table in SurroundChannelsFoldToTheirSidesOfTheStereoMix is not column-aligned past its first entry, which is one character narrower than the entry below it. These are the spots a formatter run keeps rewriting.

The biggest recurring difference is in the WriteWav calls. Each one passes a lambda as its fifth argument, with the float flag after it. The formatter's rule for a lambda that is not the last argument is to break right after the opening parenthesis and put the whole argument list on the next line. The hand-written single-line form looks tidier, but it is not stable. Every format pass would rewrite it, so I take the formatter's layout for all four call sites, even though it looks slightly odd.

I considered the alternative: keep the hand layout and fence these regions off from the formatter, or move the lambdas into named locals so the calls fit naturally. Fencing adds permanent clutter and would drift from the rest of the tree. Restructuring the calls is a behavioural edit mixed into what should be a pure reformat. Accepting the tool's output as-is is the only option that stays idempotent, so a second run changes nothing.

The same pass has to touch the neighbouring files, or the tree stays half-formatted. The helper header and its implementation declare WriteWav and WriteEncoded wrapped at a narrower width than the line limit the formatter now uses. Those declarations get reflowed to fill the wider lines. A long sample-format condition moves its "||" to the start of the continuation line. A short default case collapses onto one line. The byte-layout comments in MakeMod and MakeIt shift to a single alignment column. In the plugin-host tests, the project includes get sorted, so the null_device_clock header moves ahead of the plugins headers and QTemporaryDir moves ahead of QtEndian. The long initializer loops there, an over-long EXPECT_EQ, and a multi-statement lambda get broken the way the formatter wants. Other test files probably have similar drift and still need a look. I'd rather catch them in the same sweep than leave a second formatting change pending.

The edge cases are all about making sure nothing but whitespace and ordering moves. No literal, argument order, default argument or comment text may change. Reordering includes is the one spot where semantics could in principle shift. It would matter only if a header depended on being included after another. These are self-contained project and Qt headers, so that is unlikely, but a clean build will confirm it.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing suites compile and pass untouched. Beyond that, running the formatter again over these files should report no differences, which shows the layout is now exactly what the tool produces.